Today the ELF image of a program can only be written to a file descriptor. Callers that want the image in memory, for example to hand it on or compare it, have to manage a file themselves. We want a way to get the image as bytes in memory. Those bytes must be exactly what the on-disk file would contain.

Right now write_elf takes a Program, a file descriptor and a producer string, drives libelf on that descriptor, and returns "" or an error message. libelf works on descriptors, so I can't simply point it at a string buffer. The plainest route is an anonymous temporary file from tmpfile(). I pass fileno of it to write_elf, then rewind and read it back in chunks into the caller's string. Writing a separate in-memory ELF writer would duplicate the layout logic and let the two outputs drift apart. Going through the same write_elf keeps them identical by construction.

There are a few edge cases. tmpfile itself can fail. The write can fail, and then I still clear bytes and return the error. The read-back can fail, which ferror catches. In every case the FILE must be closed. I'll declare elf_bytes in the image namespace header next to write_elf.

The test should build the thumb sample, write it through ElfFile, and check that elf_bytes returns no error and yields exactly the bytes read from that file's path.